When a printer sheet is closed with OK but the driver or the spooler's store refuses the result, the session reports it as "failed", as if the sheet never opened. It should say the user pressed OK, that nothing was stored, and why.

Right now SheetSession::Run treats any negative page count from OpenPrinterSheet as "failed", and the error is "the sheet did not open" when no error text is given. The sheet now keeps the results of OK whole or not at all. When the driver reports a failure or the store refuses the transaction, Run returns ERR_CPSUI_GETLASTERROR while the outcome stays CPSUI_OK. OpenPrinterSheet then puts "not stored: " and the reason into the error. So a negative count together with CPSUI_OK means the user accepted, but nothing of it was kept. I check for that case before the generic failure branch and report result "ok" with stored false. I strip the "not stored: " prefix so the error carries only the reason. I don't stop passing the prefix, because the CLI path prints the full text. If the prefix is somehow missing, I pass the error through as it is.

The branch for a negative count with a non-OK outcome stays "failed", and cancel stays "cancelled". The comment on the module-storing branch should say "stored", since by then the store has accepted the values. A test should pin down three cases: an OK whose SET_RESULT returns 0 or less gives ok, stored false, and the reason without the prefix; a plain failure to open still gives failed; and a successful OK still gives stored true.